Text that leaves the viewer carries Windows line ends (CR LF) or whatever the engine or text recognition happened to produce. This covers Copy as text, saving a page or crop area as text, quick save to a text file, and saving a whole document as text. On Linux this shows up as stray carriage returns in editors, diffs and shell tools. Text should leave the viewer with plain LF line ends by default, consistently for every one of these outputs. An option in General Settings should switch to CR LF for people who need Windows line ends, and it should be remembered between sessions.

Today every text output writes what it is handed, unchanged. The file helper in the saving code just converts the text to UTF-8 and writes it through SaveWhole. The crop-area, page, recognised-text and quick-save paths all go through that helper. Saving a whole document builds its own buffer, appends "\r\n" after each page, and writes the bytes directly. The engine's ExtractActivePageText seems to produce CR LF itself, though the document tests compare its raw output unchanged. So the line ends in a file depend on where the text came from, and on Linux they are usually the wrong kind. Copy as text probably has the same problem on the clipboard.

I could fix each source: rewrite the engine output, the recognition output and the document joiner separately. That scatters the rule, and the next path someone adds would skip it. Instead I want text to leave the viewer through only two exits, one for the clipboard (PutTextOnClipboard) and one for files (SaveTextFile). Both apply WithChosenLineEnds just before the text goes out. That function first folds CR LF, and probably lone CR, into LF, then expands LF to CR LF only when the new CRLFLineEnds setting is on. Normalising first matters because the engine's CR LF must not turn into CR CR LF when CR LF is chosen.

SaveTextFile becomes a member, because it needs the window's settings. It keeps the old behaviour otherwise: UTF-8 without a byte-order mark, written through SaveWhole to a new file renamed over the target. The free SaveText helper goes away, and all its callers switch over. The document saver appends a plain '\n' after each page and hands its buffer to SaveTextFile instead of writing bytes itself, so it gets the same conversion. Crop-area text still passes through CropGeometry::TrimControls first. I need to check that TrimControls leaves line ends alone, or that the normalisation copes if it does not. CopyAsText has to route through PutTextOnClipboard on every path, including the threaded recognition fallback.

The setting lives in TViewerSettings as CRLFLineEnds, defaulting to false. It is stored under the key "CRLFLineEnds", and the General Settings dialog gets a checkbox for it, unchecked by default. The settings test should click it, confirm the window and the stored value both pick it up, and confirm that a fresh window reads it back.

The existing document tests expected pages joined by "\r\n". They now have to expect "\n", with the engine's own text normalised to LF before comparing, so their expected bytes match the new default.

For the viewer itself, I'll build a small PDF in the test with two lines of Helvetica text, one 60 units below the other. I'll run it through each output: clipboard, save as from a crop area, save as for the whole page with no selection, and quick save as text into a fresh folder. Each runs once with LF and once with CR LF. The test clears the clipboard and removes old files first, so stale output cannot pass for fresh. It checks that "First line" is followed by the chosen line end and then "Second line". It also checks that no line end of the other kind appears anywhere. With LF there must be no CR at all. With CR LF, the number of CRs must equal the number of LFs, and every CR must be part of a CR LF pair.